The environment's four settings (default dialog folder, preferred picture, editor fore and back colours) are spelled out field by field in several places. Reading them hands four loose strings to the environment, and saving passes four strings back. This is easy to get out of order. The settings should travel as one unit between the stored preferences and the environment dialog.

Right now Preferences holds saveOpenFolder, imageFile, foreColour and backColour as its own fields, beside registered. writeEnvironment takes those four as separate QString parameters and writes them in order to Directory/SaveOpen, Directory/Image, TextEditor/Fore and TextEditor/Back. The callers already hold an EnvironmentValues. The dialog's OK handler unpacks it into four arguments, and Workspace::readPreferences rebuilds one from the Preferences fields with a brace list. Four same-typed strings in a row can be swapped without the compiler noticing.

I'll define the EnvironmentValues struct in this header and have Preferences inherit it. Then a Preferences can be passed wherever EnvironmentValues is expected, and writeEnvironment can take the struct directly. Inheriting works better than a nested member because the existing field names on Preferences stay valid. The old EnvironmentValues header has to go, and its includes now point at Environment.h. The write order and keys do not change, so a test should check that read followed by writeEnvironment round-trips each key to the right value.